Two problems with how property lists and files are handled. First, a text property list with an integer outside the signed 64-bit range reads back wrong: 18446744073709551615 comes out as -1, and 9223372036854775808 as the most negative integer. Such values should instead clamp to the nearest 64-bit limit, the same way reals already do when they become integers. Second, atomic file saves should have tests showing that a full disk, or a process killed just before the new file goes into place, leaves the original file intact and still readable.

Today `writeFileAtomically` creates a hidden temporary file with `mkostemp` and sets its mode to 0644. It writes the bytes with `writeAll`, calls `fsync`, closes the file, and renames it over the target. If anything fails, it unlinks the temporary file. The design is sound, but a test has no way to make the write fail or to stop the process between the write and the rename. I want two hooks from a small shared fault header. The first is checked after `fchmod` and before the write, so it can fail the save the way a full disk would. The second runs just before `rename`, and only when everything before it has succeeded, so it can kill the process at exactly that point. The other atomic replace routine, `replaceFileAtomically`, gets the same two hooks in the same places so both save paths can be tested the same way.

The integer problem comes from libplist. It keeps every integer as 64 bits with no sign, so by the time the tree comes back, 18446744073709551615 and -1 look identical. Clamping after the parse therefore can't work, because the information is already gone. The fix has to rewrite the text before libplist sees it. In `parsePropertyList`, after the size check and the shallow-depth check, I run a scan on non-binary input only, using `plist_is_binary` to decide. The scan looks at each `<integer>` element up to the next `<`. It trims whitespace and accepts an optional leading `-` or `+`. It skips any content that isn't purely digits and strips leading zeros. Then it compares the remaining digits to "9223372036854775807", or to "9223372036854775808" for negative values: first by length, then as strings of equal length. A value over the limit is replaced with the matching bound. The exact limits themselves stay as written.

When nothing is out of range, the scan returns an empty optional and nothing is copied, which keeps the common path cheap. When a rewrite does happen, the new buffer is held in a local that lives until parsing ends, and `bytes` and `length` point at it. The output can only get shorter or stay the same length, so the earlier size limit still holds. If a `<integer>` tag has no closing `<`, the scan stops and leaves the rest for libplist to reject.

Edge cases for the scan to handle: whitespace around the number, an explicit `+`, long runs of leading zeros in front of a value that is actually in range, and values like "-0". It also has to cope with several out-of-range integers in one document, which means copying the text between replacements and appending the remaining tail once at the end.

Tests should cover the following:
- 18446744073709551615 and 9223372036854775808 read as the largest integer, and -9223372036854775809 reads as the smallest.
- 9223372036854775807 and -9223372036854775808 come back unchanged.
- Padded and zero-prefixed forms behave the same as their plain forms.

For saves, the reminder store test sets the no-space fault, expects the save to return false, and checks the file is unchanged. A forked child then sets the kill-before-rename fault and saves. The parent checks that the child died from SIGKILL, the list is unchanged, and the hidden temporary file left behind is not read as a list. Finally, a normal save afterwards succeeds.